Computing the cNumero code of each row means fetching every row into C++, and every table lookup re-reads the schema. A caller wants to get that code inside a single SQL statement, over rows the database holds, with Jet field semantics. Repeated schema reads should stay cheap.

Today TableExists asks Schema::physicalName and GetTableDef calls Schema::read on every call, so each lookup hits the database. The class already holds a definitions cache: m_physicalNames, m_asWritten and m_defsVersion. So I'll have both methods call checkDefCache and then answer from cachedPhysicalName and cachedDef. GetTableDef still throws errItemNotFound (3265) when the name is absent, and it returns a copy so callers can't change the cache. A test should check that a table created or dropped after an earlier lookup shows up correctly, which means the cache really tracks the schema version.

For the SQL side, I need a way to register a caller's row function on this connection. registerRowFunction in SqlFunctions does the SQLite binding. Database::RegisterRowFunction wraps it and records names in m_rowFunctions, so a name registered again is ignored and keeps its first function. This matters because ExpresionCNumero registers cnumero_fila every time it builds an expression. Tests should check that a second registration under the same name is a no-op, and that the SQL result matches CalcularCNumero over the stored row.